The drag watcher polls about sixty times a second for as long as the program runs, even when no drag is happening. Most of the time nothing can happen until a drag source takes the selection, so this constant polling burns more than half a percent of a core just sitting in the tray. The watcher should go quiet between drags and come back on its own when a drag begins. Opening the wheel with Shift or Alt, reading files, dismissing it and running conversions must all behave exactly as they do now.

Right now `start()` starts `timer_` at `tickIntervalMs` and it never stops. Every `tick()` reads the pointer and the selection-owner change count, then either continues a probe or, when a file drag is active with Shift or Alt held and no wheel is up or skipped, calls `considerWheel`. Between drags all of that is wasted work. The backend can already report the change count, and a drag always starts with a source taking the selection. So the backend can tell me when to look, and I can stop looking the rest of the time.

My plan is to stop the timer at the end of a tick when nothing could need the next one. That means the primary button is up, the count has not moved since the last tick, there is no `probe_`, nothing is `converting_`, and the panel is not visible. I'll keep a `lastCount_`, seeded from `dragCount_` in the constructor, to detect the change. I'll also restructure `tick()` so the probe and wheel branches no longer return early, because the sleep check has to run on every path. I prefer stopping the timer over slowing it down. A slower poll would still cost something forever, and it would add latency at exactly the moment a drag starts. The backend's change notice fits better. In the constructor I register a `setOnChange` callback, guarded by a `QPointer` like the other callbacks, and the destructor clears it.

The wake path is the subtle part. When the notice arrives, the press that carries this drag began while the timer was asleep, so `tick()` never saw the button go down. If I just restart the timer, the tick would probably treat the press as new and take the current count as its baseline, and then the drag would never register. So on wake I set `buttonWasDown_` to true. That keeps the baseline at the last count seen and counts this change as this press's drag. Then I start the timer and call `tick()` at once, so the wheel does not lag behind. A `started_` flag, set only when `start()` really starts the timer, makes sure a notice cannot start polling when the backend was unusable or before start. The wake also does nothing if the timer is already running. I still need to check which thread the backend calls the callback on. If it is not the GUI thread, the wake has to be queued instead of called directly.

The other conditions keep the timer awake through everything already in flight. A visible panel keeps it ticking through the dismiss delay after release. A conversion keeps it ticking until it finishes. A probe keeps it running until the answer or `answerLimit`. Holding the button keeps it awake for the whole press. The header gets a `sleeping()` accessor, and the header comment should say that the timer rests between drags.

Tests should pin down several things. After `start()` and one idle tick, the controller is sleeping. It stays awake while the button is down, while reading, while the panel is up and while converting. A backend change while asleep wakes it and, with Shift held during the press, opens the convert wheel without an extra press. A change notice before `start()` does nothing.